Some short functions are still written on one line, such as the parse_int and parse_int64 wrappers and same_link. Access labels sit at column zero. This does not match the layout used elsewhere in the code. The code should follow one consistent format so that later diffs stay about behaviour, not whitespace.

In this file, the four wrappers are each written on a single line: parse_int for wide and narrow string views, and parse_int64 for both. Each one only forwards to parse_int_impl with int or std::int64_t. Behaviour is fine. The problem is layout. In a header that changes alongside this file, same_link is also a one-liner, and public and private inside Duplicate_index start at column zero. It looks like the project is settling on a formatter style where function bodies always break onto their own lines and access specifiers are indented by two spaces. I could hand-edit just these spots, but running the formatter across the touched files keeps them consistent and stops the style from drifting back.

Nothing semantic should change. Signatures, template arguments and inline qualifiers stay exactly as they are. The code should still compile identically, and the existing parse tests should pass unchanged, so no new test is needed. Other files probably need the same pass, and I still need to check that.